The move list panel loses track of the current move. When a long game is loaded while the panel is hidden, or before the panel has been laid out, showing the panel does not bring the last move into view. Stepping through the game can also leave the marked move scrolled out of sight. The computer's thinking time should also be shown with its measured value in milliseconds, not rounded to whole seconds. Players need to see where they are in the game.

Right now `highlight(ply)` selects the matching cell and calls `scrollToItem` at that moment. If the table is hidden, or has not had its first layout, it has no viewport height yet. The scroll then does nothing, and nothing retries it when the panel later appears or changes size. `show_sheet` only rebuilds the list when the rows change, so that it keeps the scroll position while the clock ticks each second. That means nothing else re-scrolls either. The time label always takes `sheet.computer_time`, which is probably the rounded form.

My plan is to move the scroll into a small `scroll_to_mark()` helper. It reads the current selection and scrolls with `EnsureVisible`, so the view only moves when the mark is actually out of sight. I will call it from `highlight`, and also from the panel's `showEvent` and `resizeEvent`. Scrolling only at highlight time is the root of the bug. Re-highlighting on a timer would be wasteful. For the time label, I prefer `sheet.computer_thinking` when it is not empty and fall back to `computer_time` otherwise. That means the sheet-building code needs a look to make sure it fills the new field with the millisecond text.

The test opens the panel, plays e2–e4, and checks that the time label ends in " ms". It then hides the panel and loads a 120-ply game file while hidden. After the panel is shown again, exactly one cell should be selected and lie inside the viewport. It then steps to plies 1, 60 and 119 and checks the mark stays in sight after each refresh.